Deeply nested YAML input is not bounded while it is parsed. The YAML parser builds a document node for every sequence and mapping however deep they go. The record reader has its own nesting limit, but only for what it reads, so a pathologically nested file still makes the parser do unbounded work first. The parser should stop at the same depth limit the reader uses. It should report "recursion limit exceeded" at the position of the first collection past that limit, so a too-deep document fails in the same place whether or not the reader would have reached it.

Right now parse_yaml handles YAML_SEQUENCE_START_EVENT and YAML_MAPPING_START_EVENT with near-identical blocks. Each one classifies the tag, registers the anchor against document.size(), and calls document.open. The end events call document.close. Nothing counts how deep the open collections are, so the depth of the node tree follows the input with no cap. The reader already has a limit, kMaxNesting in the record reader header, which I include here. I want the parser to use that exact constant rather than a second number of its own, so the two can't disagree.

I'll pull the shared start-event code into one open_collection lambda and keep an open counter next to the stage enum. When open equals kMaxNesting, the lambda adds the error "recursion limit exceeded" at the start mark, flagged fatal, and returns false. The caller then returns result straight away without opening the node. Stopping at the first collection past the limit matches what the reader would do: the reader meets every collection at its own depth, so the first over-deep one is where it would fail. Stopping early also means the rest of the deep input is never turned into nodes. Both end events decrement open before close. Because the events are well formed, the counter can't underflow.

Edge cases need care. A document nested exactly kMaxNesting deep must still parse, and one more level must fail at that collection's start position. Sequences and mappings must count together. Siblings must not add up, because closing decrements the count. A test should pin down these boundaries, plus the reported message and position. Separately, read_value for a described record now resets the record to R{} before reading. I should check that this doesn't clash with how holders supply defaults.